Encrypted PDFs whose metadata stream is deliberately left unencrypted do not always survive open, attach and save. The stream may name the Identity crypt filter (implicitly or by name), a /CF filter of method /None, or a /CF filter whose method differs from the handler's (RC4 under an AESV2 handler). For some of these the saved packet comes out as garbage. The saved file should keep that packet exactly as readers see it in the source, stay encrypted under the same password, and keep its pages and text. Real signed and encrypted files of this kind, some with a single page, must also save correctly.

Today the decision whether a stream's data are kept as stored rests on a crypt filter name test. If the stream's first filter is /Crypt, the stream is left alone only when its /DecodeParms /Name is missing or equals "Identity". Any other name falls through to the handler's own decryption. A /CF entry of method /None therefore gets decrypted with AESV2 even though its data are plain. An RC4 (/V2) entry under an AESV2 handler gets decrypted with the wrong method. Either way the save writes noise in place of the XMP packet. The test also does not follow references: a filter array whose first item is an indirect name is read as having no crypt filter at all, and /DecodeParms given as a reference is read as naming no crypt filter, so as Identity.

The fix belongs in the encryption side. When /Encrypt is read, the other /CF entries should be sorted into those that leave data clear and those whose method the handler does not apply. The keep-as-stored check then asks the encryption state about the stream's named filter, after resolving references. I prefer this to decrypting foreign-method streams with their own method. The goal is to write the source's bytes back unchanged, and re-encrypting with a second method would only add risk. The decodability check for object streams also has to agree that a leading Crypt filter was already handled, so it probably needs access to the same state.

In this test file I need sources covering each variant. For Identity I start from a plain file whose metadata dictionary holds a placeholder of fixed length. qpdf encrypts it with --cleartext-metadata at 128-bit AES and at 256 bits. I then swap the placeholder for "/Filter /Crypt" padded with spaces, or for the explicit /Name /Identity parameters of equal length, so no offset moves. The /None and RC4 cases need a hand-built revision 4 source with /StdCF AESV2 and two extra /CF entries. The page contents are AES-encrypted, so this file needs the AES header. The packet is either plain or RC4-encrypted with its object key.

Reading the packet back is an edge case in itself. The plan is to trust qpdf's filtered stream data, which applies a stream's own crypt filter. But qpdf does not know a /None filter and applies the document's own in its place, so for that case I read the bytes with mutool instead. Mutool shows stored data for streams that name their own crypt filter. Each source is first checked to be valid and to yield the clear packet, so a broken fixture cannot pass as a library bug.

After attaching, the output must be a good file under "user". Its packet must match exactly, and it must not open without the password. That last point confirms only the metadata is clear, not the whole file.

For the real fixtures (a signed e-signature file and qpdf's metadata-crypt-filter sample, both revision 4 with an empty user password), I can't assume a second page exists. Attach gains a Page argument that defaults to 2, so existing callers are unaffected, and these cases pass 1. The test checks page count and extracted text against the source. The packet must still begin with an xpacket header and stay identical after the save. This test is skipped when the shared fixtures are absent.